Choosing "修改事件" (modify event) on a row of the event list should start re-measuring that event. Today nothing visible happens. For a splice, the four-point marker mode should start, its dialog should open, and the active marker should move onto the event. For a reflection, the three-point mode and its dialog should open. A second modify started while one is still being set up should be ignored.

When the app creates the event frame it builds the CEventView, and nothing tells the program what to do when the view's modify command runs. The document side already holds what the graph needs: the splice and reflectance dialogs, the marker fields and the set-up source. The app owns both the document and the main frame, so I register a handler on the view inside createFrames. The handler calls beginEventModify on the document with the chosen row. It then switches on the returned mode. For a splice it shows doc.spliceDialog and sends the four-point command to the graph. For a reflectance it shows doc.reflDialog and sends the three-point command. For None it does nothing. I null-check each dialog before showing it. The graph may not be the active window, so the handler calls CMainFrame::sendToGraph from the app, and sendToGraph has to become public.

Doing this here keeps the view and the document free of frame knowledge. If beginEventModify returns None, for example while a set-up is still running, nothing should happen. The old internal cancelEventSetUp in the event table is probably being replaced by a shared cancelEventSetup, and deleteEvent and setEndEvent should call that. A test should open a demo trace and modify a splice. It should check markerSetSource 3, editEvent, auxMarkerMode 1, the active marker on the event's point, and the splice dialog shown. Next it should check that a second modify is ignored. After cancelling, it should modify a reflection and check source 1, mode 2, the marker unchanged, and the reflectance dialog shown.